The gather now handles one target row at a time. It should process several neighbouring target rows together, and for a grey lens it should take them in one pass so each source row's work is shared. That does not work yet: the kernel lane layout has only a single zero row past each end, so a source reaching the next target row can read outside its rows. The blur output must stay exactly as it is.

Today BuildKernelLanes lays out each kernel per orientation as 2 * reach + 3 rows. That is the rows for dy from -reach to reach plus one row of zeros on each side. The span array has h + 2 entries, so it covers each |dy| up to reach + 1. KernelLaneRow indexes with dy + reach + 1. A grouped gather walks from one source's kernel row to the row for the next target row, one row offset less, without checking bounds. With more than two target rows per group it steps more than one row past reach, and there has to be a zero row there for every such step.

So I size both the span vector and the values buffer with a shared constant, kZeroRows = kGatherRows - 1, instead of the hardcoded 1, 2 and 3. That keeps BuildKernelLanes, KernelLaneRow and KernelBytes in agreement. The alternative, clamping or branching per row inside the gather, would cost time in the inner loop, and a padded zero row gives the same result for free. When kGatherRows is 2, kZeroRows is 1 and the layout stays the same size. When reach is negative, no values are allocated, as before. A test should check two things. First, that grouped and single-row gathers give identical output for kernels whose reach ends at the group edge. Second, that the rows past ±reach read as zero.